Release-all (DequeAllMem) and owner clean-up (CleanupUser) each carry their own loop for taking an owner out of every entry of its chain, and the two have already drifted apart. There should be one chain walk used by both. DequeAllMem must still remove the owner from every entry, permanent ones included. Clean-up must still leave permanent update ownership (backup type 'B') alone. Every touched entry must still be recorded as changed.

Today releaseAllOf, a helper local to the DequeAllMem file, walks the owner's chain from EnqUserAt(u)->Head. For each entry it unlinks u as user (LstUnlinkUser) or as update owner (LstUnlinkUsVB), follows NextUser or NextUsVB, records the entry as changed, and breaks if the entry does not belong to u. CleanupUser's file has its own cleanupOwner that does nearly the same walk. The one difference I can see is that cleanupOwner skips unlinking u as UsVB, and skips recording the entry, when BackupType is 'B'. Keeping two copies of a list walk in step is the real hazard here. I will lift cleanupOwner out of its anonymous namespace and rename it EnqLeaveOwnerChain(u, keepPermanent). It will be declared in the shared header. The 'B' test becomes conditional on keepPermanent. CleanupUser passes true, DequeAllMem passes false for both User and UsVB, and releaseAllOf goes away.

Before dropping releaseAllOf I still need to confirm that cleanupOwner's walk matches it in the parts I am not changing. That means the user branch unlinking and recording, the break on an entry not in u's chain, and the successor being read before the unlink. Tests should check three things. DequeAllMem must remove the owner from a 'B' UsVB entry. CleanupUser must keep that entry linked and not record it. Both must record every entry they actually unlink, for user and UsVB links alike.